Updating an installed product today means downloading whole packages again, even when most of the files inside them have not changed since the installed release. That is slow and wasteful, especially for large packages on slow links. The release manifest should be able to describe what an update client needs to fetch only what changed: where each stored file lies inside a package, the package's remaining bytes published separately, and patch files that turn an older release's files into the new ones. Manifests that describe none of this must still read exactly as before, and older readers must keep accepting the newer manifests.

The manifest header describes a signed JSON document with a format name, a list of files (packages, search files, setup), the keys to trust next and revoked key ids. TXReleaseFile carries a name, kind, version, size and BLAKE2b-512 hash, and TXReleaseManifest holds Files, NextKeys and RevokedKeys, with Find to look up a listed file. Nothing in it says what is inside a package, so a client can only take a package whole. The size bound kMaxManifestBytes is 64 KiB, which is fine for a handful of file records.

An update client that fetches only changed files needs three things per package: each stored entry's offset and stored length in the package, and the size and hash of the file that entry installs, so an already-installed copy can be recognised; a skeleton file that holds the package's bytes outside those entries, so the package can be put back together; and optional patch files keyed by the installed version they start from, each holding patches with the hash of the old file, the hash of the new one, and where the patch bytes lie. The release tool is going to write these lists and a PACKAGE.skel file, and the update code is going to read them, so the header has to define the shape.

I am adding the skeleton name, size and hash to TXReleaseFile, since a skeleton belongs to exactly one package. Entries, patch files and patch entries become new top-level arrays in TXReleaseManifest, each with its own struct (TXReleaseEntry, TXReleasePatch, TXReleasePatchEntry), plus FindPatch next to Find. I could nest the entries inside each package's object, which would read more naturally. But the documented strictness says there is no nesting beyond the existing shape, and an older reader would probably refuse a deeper shape. Top-level arrays are unknown fields that older readers pass over, so I am keeping them flat and saying so in the comment. An entry's name is the FileName that the package's script writes, with macros unexpanded, so that it can be matched to script items independently of where the product is installed.

The size bound has to grow, because listing every file of a large package can go well past 64 KiB. I am raising it to 16 MiB, which still caps what a hostile reply can make the reader hold, and I am stating that reason next to the constant.

The parser has to enforce what the comment now promises. Every entry names a listed file whose kind is Package, and its offset and stored length lie inside that package's size; this must be checked without overflow, by comparing Stored with Size minus Offset rather than adding. Entries of one package must not overlap, because they are the holes of the skeleton. Each patch entry must lie inside a listed patch file, and each patch must name a listed package. A skeleton name has to be a plain file name that is no listed file and no other package's skeleton. Sizes and offsets go through the same 2^53 bound, and hashes through the same 128-hex-digit check, as the existing fields. I am putting these rules into the strictness paragraph of the header.

Tests should cover the following. A manifest without the new arrays parses with all three lists empty and every skeleton field empty. A full example parses into the new structs. The reader rejects an entry that names a search file or an unlisted package, an entry whose offset plus stored length runs past the end of the package, two overlapping entries in one package, a patch entry that names no listed patch file, a patch whose package is not listed, a skeleton name that contains "/" or is the same as a listed file, and a hash that is not 128 hex digits. A manifest just over 64 KiB is now accepted, and one over the new bound is still refused.